When a user types or pastes text that Windows-1252 cannot represent, the error message says the text holds a character the rules file "cannot store (it is written in the Windows-1252 character set)". That is long and clumsy. It shows in the table's message label and in paste problems, prefixed with the cell name. It should be a short, plain sentence that still names the character set.

In ReadCell, after the checks for a value with no line in the file, Utf8ToCp1252 converts the user's UTF-8 text. If that returns nothing, the function returns a CellValue carrying only the message. The current wording runs across two string literals and tucks the character set into a parenthetical clause. I want one sentence with "(Windows-1252)" placed right after "the rules file": "This text holds a character that the rules file (Windows-1252) cannot hold." The behaviour stays exactly the same. The nearby failures that return early, and the ParseDisplayText problem path, are untouched.

Tests match on this text. The paste test expects the full sentence after the "Clay Golem, Name: " prefix, so it needs the new string. The table page test looks for the substring "cannot store" in TableMessage and must switch to "cannot hold". I should search the project for any other code that copies or matches the old wording, since it probably appears in more places than these.